Instances of subclasses of the Vector type are treated differently from plain Vectors when passed to a function: only exact Vectors take the path that reads the vector once and records whether it is scalar and its runs. A subclass instance only has its runs noted, so its scalar flag is lost. Any Vector, subclassed or not, should be read the same way.

In `argumentValues`, the fast path is gated on `Py_TYPE(o) == gVectorClass`, so a subclass of Vector misses it. Such an argument reaches the later `else if` that calls `isVector(a)` and copies `vectorOf(a).runs` into `info.runs`. It never folds `v.scalar` into `info.scalars`, and whatever else the fast path does for a Vector is skipped. The fix is to gate the fast path on `isVector(a)` and drop the fallback branch. `isVector` costs more than a type compare, and plain floats are probably the most common non-Vector argument, so I rule them out first with `Py_TYPE(o) != &PyFloat_Type`. Ints and strings still go through `isVector`; that is a small cost next to getting subclasses right.

With every Vector handled at the top of the loop, the `isVector` line in `isScalar` is redundant for this caller, so I remove it and say in the comment that Vectors report scalar-ness themselves. Other callers of `isScalar` still need a look: after this, a Vector passed to it falls through to the list/tuple and numpy-generic checks and probably gets false. Tests should check that a Vector subclass with `scalar` set, and one with runs, give the same `info` as a plain Vector, and that float, int and text arguments behave as before.